Every line of an acquisition cycle is read with its own Modbus request, even when many lines ask the same node for neighbouring coils or registers. On a slow serial line a long cycle takes much longer than it needs to. With block reads turned on in the serial profile (its Block and Gap settings), one request should be able to serve a line and the lines after it. Values must decode exactly as single reads do, including signed and 32-bit values. Devices that reject multi-item reads must still work, with those lines read on their own.

Today `LeggiValore16` and `LeggiValore32` get a hex text from `LeggiHex`, with up to `retry_` attempts, and decode it in place. A 16-bit value is read as signed only when it is not `senzaSegno` and the text has four characters. A 32-bit value comes from the two texts joined and masked to 32 bits. Both are then divided by a power of ten through `scala`. That decoding is tied to one text per item. A block answer carries raw bytes for many items, so I move the decoding into `Valore16` and `Valore32`, which the block path can call too. A value then decodes the same way whichever request fetched it, and the local `scala` and the `<cmath>` include can go.

The other obstacle is in `giudica`. It treats a complete answer followed by more bytes as two answers back to back. It measures "complete" with `LunghezzaRisposta(trama[1])`, which is the one-item length. A correct answer to a ten-register request is longer than that and would be judged `RispostaErrata`. The expected length has to come from the request itself, so it uses `LunghezzaRispostaA(trama)`, which reads the count from the request. `TramaLettura` takes a quantity that defaults to 1, and `LunghezzaRisposta` takes a count. Its one-item results stay 6 and 7, so existing single reads should behave as before.

`LeggiBlocco` sends one request for `quantita` items from `inizio`, with the usual retry loop around `EseguiTransazione`. It calls `clock_.processEvents()` before and after, like the single reads. It returns nothing if the function code gives a length of 0, if the count is 0, or if every attempt fails. On success it returns the data bytes only: everything after node, function and byte count, without the two CRC bytes. Returning bytes rather than text matters for coils, which arrive packed eight to a byte, and keeps the request separate from how each line decodes its item. I still need to check whether a very large count can push the byte count or the receive buffer past its limit. The caller probably has to cap block size.

Outside this file, `Esecuzione` needs the profile in force instead of just the Skip count. It also gets a cycle-aware `Esegui` that decides which following lines one block serves, keeps the block for the cycle, and throws it away in `NuovoCiclo`. Lines whose block failed fall back to reading on their own. Run by hand, a line still reads only itself.

Tests should use a device that answers any count with the real layout: coils from the lowest bit, registers high byte first. They should pin down that a run of lines produces one request with the expected function, start and count. Values must match what single reads give, including a 32-bit value whose low word is 0xFFFE. A device that answers exception 2 to multi-item reads must still yield every value through single requests.